When the SNMP agent fails to start, for example because its port is already taken, it still leaves behind the per-endpoint engine-state directory it created. Over time this litters the state location. A failed start should leave no new directories behind, and it must never touch directories that another agent may be using.

Today engineStateDirectory names one directory per endpoint under the state root. The library creates that directory while configureLibrary and init_snmp run. If init_master_agent then fails, start returns false, and the directory and any parents it needed stay on disk. To undo exactly what this start created, I have to know which directories were missing before the library ran. So start records them first. I walk up from the cleaned path, using QFileInfo::path each time, until a path exists, and collect the missing ones innermost first. On failure, the innermost directory is removed whole with removeRecursively, because the library fills it during start-up. Each outer directory gets only QDir::rmdir, which succeeds only while it is empty, since another agent may have begun using it in the meantime.

Directories that already existed are never in the list, so an earlier agent's state is never touched. If nothing was missing, cleanup does nothing. The header needs QStringList now. Tests should check that a failed start on a port already in use leaves none of the newly created directories, and that an outer directory holding another agent's entry survives.